Several test setups each repeat the same boilerplate to prepare a folder of packed test books: they check the temporary directory, build the books path, pack each id and then assert on the result. I want one shared way to get a ready books folder, so each test's setup stays short and consistent and a failure still reports why.

Right now initTestCase here checks m_dir.isValid(), builds m_books from m_dir.filePath("books"), and calls TestBooks::packEach with that path and the ids FreeBook, SmsBook, AccountBook and OtherAccountBook, wrapping it in QVERIFY2 with the error text. Other tests do the same thing with small variations: one packs books one by one with TestBooks::pack and makes the folder itself, and another had its own openStore helper. I'll give TestBooks a helper, packInto, that takes the QTemporaryDir and the ids and returns the books folder path, or an empty string with the error filled in. That lets it cover the directory-validity check and the folder creation too, so the separate QVERIFY on m_dir goes away.

Here m_books becomes that return value, and the check becomes !m_books.isEmpty() with the error message. The writeBare call for NonAsciiBook still builds its path from m_books, so the helper has to return the same books folder that path is built from. It should also create the folder before that write happens, which probably needs a check. Everything after that stays as it is. The existing tests already cover this once setup passes.